When a row fails during an import, the import log only records its literal message, so failures of the same kind don't group together. When SQLite undoes an open batch by itself, for example after a full disk or an I/O error, the import doesn't notice and goes on as if earlier rows were still pending. Commit failures also give no clear message. The import should report all of these plainly.

Today ErroreRiga is just a runtime_error. The log's Riga can group failures only by their text, and texts like "codice rifiutato (...)" or a long-line message carry per-row detail, so identical problems never group. I'll give ErroreRiga an optional kind that Tipo returns, falling back to what() when the kind is empty. Existing throw sites keep working through the inherited constructor. Callers that know the category, such as a rejected code or a truncated line, pass it explicitly.

The second problem is in TransazioniRighe. With savepoints, SQLite can roll back the whole batch on a full disk or an I/O error. The confirmed rows not yet committed are then gone, and Annulla would issue ROLLBACK TO on a transaction that no longer exists. I'll add Persa, which returns true only while a savepoint batch is open and the connection is back in autocommit. The importer then ends with its own message instead of undoing a transaction that isn't there. Commits also go through a private SalvaTransazione, which rethrows any failure as EDatabaseError prefixed with "Salvataggio non riuscito", so the failing step is named. Tests should cover three cases: Tipo with and without a kind given, Persa after a forced rollback versus a normal open batch, and the message a failed commit produces.